The autoplay tool plays a game headlessly, but nothing of that game can be saved and played back later. Bugs and divergences found this way cannot be reproduced or checked. A run should be able to write a replay of its game to a file the user names. When the replay cannot be written, the tool should report it without losing the game's result.

Today SAutoplayOptions only describes how to set up and seed a game: the mission, bots, turns, seed, and per-planet races and levels. SAutoplayResult reports turns, the winner, stalls and invariant faults. The header has nowhere to ask for a recording and nowhere to say that one failed. I'm adding an sRecordFile string to the options, where empty means no recording. That keeps callers that leave it unset unchanged; the benchmark sets it to record its game. PlayAutoGame will open the writer before the loop and point the game's recorder at it.

Failure needs two separate channels. If the file can't be opened at the start, PlayAutoGame should return false with sError, because no game has been played yet. A failure to finish writing after the game has run should not discard the outcome. That case gets its own sRecordError, so the tool can print it and still report the winner and turn count. Tests should cover an unwritable path at open, and a recorded game that replays and matches every turn.